The distortion section of the design properties panel misbehaves when the selection mixes shapes with different distortion types. Selecting a plain shape together with a distorted one still lets me edit the distortion values, and the edit writes intensity and similar keys into the plain shape as well, even though that shape has no distortion at all. The section should only be editable when every selected element has the same distortion type. For a mixed selection it should be disabled, so one edit cannot put distortion parameters on a shape they mean nothing to.

Right now the test for distortion values selects node 4, a plain green plate with no distortion, together with node 2, whose plate shape carries distortion type 2. The combo box `cmb_distort` reports index 2 for that pair. Changing one of the value controls then writes the chosen value under its key to both shapes in one history step. The test accepts this and only checks that node 2's `distort` stays "2" and node 4's own `distort` stays empty. So a shape with no distortion type ends up holding distortion parameters, and the panel gives no sign that the two selected elements disagree.

The cause is probably in how the panel decides whether the distortion group applies to a selection. It seems to take the type from one element, or to count only the elements that have one, instead of asking whether all selected elements share a single type. I want the group to be enabled only when they agree. When they differ, as with a plain shape next to a distorted one, the whole group box should be disabled. I prefer this to blanking the combo and still allowing value edits: a value such as an intensity only means something for a given type, so writing it to mixed shapes is the thing I must stop. The panel code itself still needs a look to find where the selection is reduced to one shared value.

For the test I need a selection that legitimately shares a type. I give node 3 the same distortion types as node 2: `distort='2'` on its plate shape and `distort='3'` on its text. Then I update the scene comment to say so. The values test selects {3, 2} instead. It checks that the combo reads index 2, that one edit adds exactly one history step, and that both shapes now hold the chosen value under the key. Both shapes must still have `distort` equal to "2". It then selects {4, 2} and asserts that `groupBox` is not enabled. That pins down the mixed case directly rather than through leftover attributes.

Giving node 3's text a distortion type touches the preset test, which works on node 3's text. After undo, the four distortion keys no longer all come back empty. The first one returns to the stored "3" and the rest stay empty, so the expectation becomes {"3", "", "", ""}. That is also a better check: undo restores what was there before, not just blanks. I should confirm that the first entry of `kDistortKeys` is the type key.

The edge cases to watch are a selection where only some elements have a type, which must count as mixed, and a selection where all elements have no type. I need to check what the panel shows in that second case and make sure the disabling does not break it.